When a DOREK input file goes wrong inside the data series, the fatal messages say only where reading stopped, not why. A file that ends early gives just the read-error line. A word where a year should be, or a value written as "NA", gives a bare "data error" or "needs year, CPUE and catch" message. An unquoted series title with blanks is silently cut to its first word. Users then have to guess the real cause: a years line or series count that promises more lines than the file holds, a missing value, or a title that needs quoting. Each of these stops, and the title cut, should carry a short "NOTE:" line that names the likely cause.

Today read_data_series reads each series with plain r.next_line() calls: one for the title, one for the type code, and then NYR yearly lines. If the file ends at any of these, read_noncomment_line reports only the line number it tried to read. When a yearly line does not parse, the reader calls data_error_350 for catch series or short_line_error for the rest. Both print the fixed first lines and nothing about the value that failed. The title is read as a single text item, so an unquoted "My stock 1980" becomes "My" and nothing says so.

The cause is plain: the reader knows things the messages never use. It knows which series and which yearly line it is on, and which line gave NYR and NQ. The free-format read records where it stopped (read.end) and which item failed (read.next_item). I will pass that context into the messages as a trailing note rather than rewrite the messages themselves. fatal_stop can take a note after the message. read_noncomment_line and InputReader::next_line can take an optional callable that builds the end-of-file note. It should be a callable and not a string, so that the text is only formatted when the file really ends, and the common path costs nothing. The existing message texts stay as they are, so anything that matches them keeps working.

To make this work, data_error_350 and data_error take a note that defaults to empty, and short_line_error always takes one. For the end of file there are three cases. If the file ends before a series title, the note names the series and the NQ from the sizes line. If it ends after the title but before the type line, I pass years_read as -1 and the note says the file ends after its title. If it ends inside the yearly lines, the note gives how many of the NYR years were read, j - 1. This needs InputReader to remember sizes_line, which the sizes-line reader has to set; I still need to check where NYR and NQ are read. For an unreadable yearly line I read the text at read.end as a word of up to 40 characters. If next_item is 0, the year itself failed. That is most often the next series' title, turning up because the series is shorter than NYR says, so the note says which of the NYR yearly lines it is. Otherwise the note names the value's position (next_item + 1) and says a missing value is written -1. Under MLE and MAP it adds that the CV is still needed.

For titles I reuse title_rest_note, shared with the run title. It compares the line after read.end with the title read and returns empty when only separators follow. The series-title note goes to the console with write_line and does not stop the run. Its label names the series, and the run title uses just "title read".

There are edge cases to watch. A comma after a quoted title must not raise a note. A slash ends an unquoted title, so "Stock/1990" should give a note. A title read error still goes to data_error_350 with no note. The note for a short line that reads without error stays empty, because the note is only built when read.outcome is kError.

Tests should pin down four things. First, the exact note for each end-of-file position: before a series, after a title, and after k years. Second, the year-position and value-position notes, with and without the CV clause. Third, the series-title note. Fourth, that well-formed input prints no note at all. The read.end and next_item positions get their own free-format tests, because these notes depend on them.